When the launcher seeds the player's folder from the shared data, it writes each copy under a side name next to the real one first. If something already lies under that side name, such as a link left behind or a folder, the seed either writes through it into some other file of the player's or fails outright. Seeding should never write through any name it finds in the folder, and should leave nothing behind when a copy is cut short. When seeding fails, the reason shown should be in Czech, like the game's other messages, not the system's raw wording.

Today `copyIn` builds a temporary name by appending ".seeding" to the target and calls `fs::copy_file` onto it with `overwrite_existing`. It then adds owner read and write permissions and renames the temporary over the target only if the target is still absent. Finally it removes the temporary. The trouble is that the side name is fixed and predictable. If a symlink already sits at "Talvenka.ini.seeding", the copy follows it and overwrites whatever it points to, which may be the player's own file. If a directory sits there, the copy fails and the whole seed stops with `CannotSeed`. The reason text comes from `ec.message()`, which is the system's wording in its own locale, and `Paths::describe` decodes it with `fromLocal8Bit`.

The game already has a writer that puts a file down whole or not at all, `game::TextFile::put`, and it takes an `Existing::Keep` mode. I want seeding to go through it rather than patch my own temporary-file dance, for example by picking a random side name. That way seeding gets the same guarantees the game relies on, and no name of mine is ever opened in the player's folder. Since the writer takes bytes, I first read the source whole into memory. A small `readWhole` does this, reporting `errno` when the open fails (falling back to `EIO`) and `io_error` when the stream goes bad. The files are small settings and name tables, so holding one in memory is fine. The mode I pass is the source's permission bits plus owner read and write, which keeps the old intent: shared data may be read-only, but the player's copy is his to change.

There is one edge case. With `Keep`, an existing target probably comes back as `file_exists` when the player's own file appears between the `present` check and the write. The seeding loop should treat that as "his came first" and move on, not as a failure. For the reason text, `failure` should use `game::TextFile::cause(ec)` so the message is Czech. That text is probably UTF-8, so `Paths::describe` has to switch to `fromStdString`, and the comment on `Outcome::reason` should say it is Czech.

Tests should cover the following. A symlink left at the old side name must leave the linked file untouched, and a directory there must not block seeding. Both targets should end up as regular files with the shipped contents. On POSIX, a copy cut short by a low `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, should report `CannotSeed` for that file, give the Czech reason "soubor by byl větší, než systém dovolí", and leave the play folder empty.